When a table is opened whose stored field length or decimals differ from what the data set's field rules expect, the field goes wrong. Examples are a date field not 8 long, or a numeric of 2 with a decimal. Such a field reads or writes the wrong number of bytes and can spill into the neighbouring field. Each field should stay within its own slot of the engine's row buffer and still read and write its value correctly.

Today SetTableActive hands AddField only a pointer to each field's slot, FieldAddress(n). The field then works out its byte count from its checked type, size and decimals through DataSizeFor. The engine, though, sizes the slot from the table's stored length and decimals. When the two disagree, the field copies a count of bytes that does not match its slot. A short date slot then gets written past its end into the next field, and a numeric's real-versus-int32 choice, which follows decimals, may not match the slot it actually has.

I'll measure each slot as the distance to the next field's address. For the last field I'll measure to FieldBuffer() + FieldBufferSize(). That slot size goes into AddField and on to TTzField, where it becomes DataSize(). It has to pass 0 when slot is null or next does not lie beyond it, so the computed size still applies there. The numeric paths must then pick real or int32 by the slot being 6 bytes, not by decimals. A test should open a table with a 3-long date and a 2-long numeric with a decimal, each followed by text. It should read the numeric, edit and post the row, and check that the neighbouring text bytes stay intact.